The test pattern camera and the V4L2 camera each carry the same hand-written boilerplate: it exposes ISpecifyPropertyPages and reports zero property pages. The two copies can drift apart. Both cameras should share one definition of this behaviour, and each camera class should stay focused on creating its stream.

Today PatternCamera derives from both CSource and ISpecifyPropertyPages. It declares DECLARE_IUNKNOWN, routes IID_ISpecifyPropertyPages through NonDelegatingQueryInterface, and answers GetPages with an empty CAUUID, or E_POINTER if it gets a null pointer. V4l2Camera holds the identical block. The only real differences are the name and the CLSID passed to CSource, and which stream the constructor creates. So I'm moving the COM plumbing into a shared CameraFilter base that takes the name and CLSID and forwards them to CSource with a null outer unknown, as both callers already do.

PatternCamera then just calls CameraFilter(kTestCameraName, CLSID_TestPatternCamera, result) and creates its PatternStream, which the filter owns as before. Callers that query the interface or call GetPages should see no change. A test should check three things on the pattern camera: QueryInterface for ISpecifyPropertyPages succeeds, GetPages returns S_OK with cElems 0 and pElems null, and GetPages(nullptr) returns E_POINTER.